The settings test suite has a data-driven case for INI paths that cannot be used: a path whose parent "folder" is really a plain file, and a folder sitting where the INI file should be. The case depends on how QSettings itself fails on each platform, not on the helper's own logic, so it is fragile. Drop it, and record the gap in the file's "Not covered" note.

Today unusablePath_data makes a plain file called "plainfile" and a directory called "folder.ini" in the temp dir. It builds two rows: "plainfile/settings.ini" and "folder.ini". unusablePath then saves the dialog and one edtName value to that path and fills the form. It expects restoreSettings to return false and leave the snapshot unchanged, and restoreSetting to return an invalid value. The problem is that every one of these checks rests on QSettings refusing to write or read such a path. That behaviour belongs to Qt and the file system, and it can differ by platform or by Qt version. So the test is really checking QSettings, not GuiHelper. The part that belongs to GuiHelper, returning false and leaving the widgets alone when the group is missing, is probably already covered by the garbage-file case.

Rather than make the path setup sturdier for each platform, I am removing the test pair outright. I am not adding any replacement test. Honesty about coverage still matters, so I am extending the trailing "Not covered" comment. It names an unusable INI path as QSettings' own failure and points to the garbage file as the place a missing group is checked. The comment's existing items stay as they are, only rewrapped.